The IM splitter's tests only check that every part fits in one command. Nothing pins the exact limit: a message that just fits should go as one part, and one byte more should make two. Without that, an off-by-one could creep in unnoticed and either waste a send or overflow the payload.

The existing test in this file sends long messages through lantry::splitForIm. It asserts that each part, wrapped by Ondrel::chatCommand and given one extra byte, stays within Ondrel::kMaxCommandPayload. That bounds every part from above. It says nothing about whether the splitter uses the room it has. A splitter that cut one byte early would still pass, and so would one that counted the framing slightly wrong. I want the boundary tested from both sides.

I'll work out the largest body that fits as kMaxCommandPayload minus imSize("bob", ""), the cost of an empty IM to bob. I still need to check how imSize counts that extra byte. I'll fill the message with 'x' so it has no blanks and no characters that escaping would grow. That way its wire size is exactly its length. Passing true as the third argument differs from the other calls here, which pass only two, and its exact meaning still needs a look. The test then checks that a message of exactly that size gives one part and one byte more gives two. This probably matches how the IM path frames the message, which is worth confirming against the send code.